Each media session thread (the RTSP exchange, the media reader, the clock synchronisation, the native audio output) is handed its inputs differently, as its own loose mix of keys, media configuration, token, generation and shared pointers. Adding or renaming a session input means editing every one of them, and they can drift apart. I want one description of a media session that every thread receives and copies, so they all see the same launch parameters and shared state.

This header holds SessionToken and SessionShared, the parts the session's threads share. The pairing of launch parameters with those shared parts already exists as WfdSinkContext, but it lives with the WFD exchange, and RtspSessionParams is defined outside this header. So the media reader, the clock sync and the native output cannot take that pairing without depending on RTSP code. Instead, MediaReaderInputs repeats keys, media, token and shared, and TimerSyncInputs unpacks events, session_alive, media_generation, blocked, clock and play_received one by one. I could have the reader include the WFD header, but that points the dependency the wrong way. So I move RtspSessionParams here, which needs core/net.h for Ipv4 and media/stream_keys.h for StreamKeys. I also define a session context that pairs params with SessionShared, so WfdSinkContext goes away.

The optional keys still mean an unencrypted stream. Copies of the context share every part through SessionShared's pointers, and the comment should say so. Test harnesses have no phone address, so they fill rtsp_ip with a default value and rtsp_port with 0. Elsewhere, the wfd_handle_* signatures, MediaReaderInputs, TimerSyncInputs and open_native_output need to take the new pieces, and their tests need rebuilding. Tests should check that the reader still runs with no keys, and that clock sync reads the gate, presentation clock and flags it finds in SessionShared.